When I start "Игра из файла" or "Эмуляция игры", the window gives no sign of how far the playback has got. Every won or lost game also pops up its own message, which holds up a long run. I would like the window to show the spin count while a playback runs, as "Спин N из M". I also want an option in the pause dialog to run quietly, with no per-game messages. A quiet run should report at its end how many spins it played and how many games it won and lost, and it should say whether it was stopped early. Cancelling the pause dialog should start nothing.

Today AskForSpinLimit calls window_.ShowPauseDialog() and only checks stopped_ afterwards, so closing the dialog still goes on to read the spin limit. Once a playback starts, Started(bool) only toggles the three actions, and nothing records what kind of playback is running or how many spins it covers. Finished() and StopGame() both re-enable the commands the same way, with no report. The playback's cycle callback is runCycle_ as-is, so nothing in this class hears about each spin.

To count spins I wrap runCycle_ in Worker(): the wrapper runs the cycle, then calls Played(), which bumps a counter and updates the label. Another way would be to hook into the engine's own notifications. But this class already owns the callback the Playback calls once per spin on the window thread, so the wrapper is the narrowest place. I keep the run's state in an optional Run: kind, total spins, played, quiet, and the engine's winStops and lossStops at the start. At the end, the wins and losses are the difference between those and the engine's counters. Taking a snapshot saves me from counting messages. It also means no reset of game statistics is needed.

The pause dialog must now return whether it was accepted and whether the quiet box is ticked. So I ask it through window_.PauseDialogWindow() with AskToStart(kind, fileSpins), and I pass the file's spin count so the dialog can show it. I store the quiet flag in quietNext_ until Started creates the Run. A rejected dialog returns nullopt, just like stopped_. The total for a file run is the limit clamped to between 0 and the file's size, because the file can hold fewer numbers than the limit. For an emulation it is the limit floored at 0. I still need to check that Playback treats a negative limit as zero spins, to match.

Finished and StopGame now both go through Ended(bool stopped). Ended re-enables the commands, clears the progress label, and takes run_ with std::exchange, so a second call reports nothing. A stopped run says "остановлена" with played out of total; a finished one says "закончена" with the count. Stop(), used when the window goes away, resets run_ so no report comes after the window is closing. Played checks run_, because a cycle may land after a reset.

Other parts have to change too. The header needs the Run struct and a public Quiet() query, so the window can suppress win and loss messages while a quiet run is under way. The window needs ShowPlaybackProgress and Tell. The pause dialog needs AskToStart, Quiet and Apply. CountOfSpins has to exist for the plural wording. Both new includes are used: algorithm for clamp and max, utility for exchange.

The tests used to close the pause dialog by its close box. With cancel now meaning "don't start", they must apply the dialog instead, setting the pause to 0. The tests should check that:
- closing the dialog starts nothing;
- progress reads "Спин N из M" and clears at the end;
- a quiet run shows no win messages and reports the right win and loss counts, with "остановлена" after Escape;
- a file shorter than the limit reports the file's length as the total.